The picture and attachment upload phases can only run against the whole dump frame. To exercise them, a test must build that frame with an empty window and an empty table of phases, although the phases only read and fill the run's state. The one phase hook they use, reopening the shop connection, sits in that table of phases. I want these phases to need only the run's state and services, with the reconnection hook set on that state. Then the frame, its tests and the phase tests no longer depend on one another.

Today every phase test builds a `VolcadoPrestashop` from `ServiciosFase`, a default `VentanaVolcado()` and a default `FasesVolcado()`, then sets paths such as `RutaImgFam`, `RutaImgArt` and `RutaSentencias` and fills `Publicacion`. The window and the phase table do nothing in these tests. `SubeFotosFamilias`, `SubeFotosArticulos`, `SubeAdjuntos` and `RecorreArticulos` all take `VolcadoPrestashop&`. The attachments fixture goes a step further: it builds a `FasesVolcado`, sets `ReabreConexionTienda` to count `reaperturas`, and passes it into the frame. It does this only because `RefrescaTienda` in the attachments code reads `v.Fases.ReabreConexionTienda`.

The cause is that state and sequencing live in one object. The frame's table of phases is moving to callables that each take the run's state, as in the recording phases in the frame's own test (`[this](EstadoVolcado&) { ... }`). With that, the phases cannot also take the frame without a circular dependency. So I split the run's state into its own type, `EstadoVolcado`. It is built from the services alone and carries the paths, `Publicacion`, the parameters and a `ReabreConexionTienda` hook. The phase functions take that state, and the frame keeps the window and the phase table and hands its state to each phase. `RefrescaTienda` then reads `v.ReabreConexionTienda` directly. The phases header also gains plain `RefrescaConexionTiendaBD` and `ReabreConexionTiendaBD`, which the frame can probably wire into its table.

I could keep constructing the frame with default window and phases and only change the signatures. That would leave every phase test pulling in `VuelcaDatosPrestashop.h` and depending on a frame it never runs. It would also keep the reconnection hook reachable only through the phase table, where the attachments phase has no business looking. Moving just that one hook onto the state keeps the attachments phase honest about what it uses.

In this test file the include changes from the frame's header to `sync/EstadoVolcado.h`. The `Ejecuta` helpers and the `Caso` table take `ResultadoRemoto (*)(EstadoVolcado&)`. Each construction becomes `EstadoVolcado v(servicios)` or `v(fase)`. The attachments fixture sets `v.ReabreConexionTienda` on the state instead of building a `FasesVolcado`. The same construction change is needed in the shop attachments test (`AdjuntosTienda`). The frame test's recorded phases move to state-taking lambdas, and the header's declarations switch to `EstadoVolcado&`. Whatever else still includes the frame header only for the state probably needs a look as well.

On edge cases, most tests never set the reconnection hook. `RefrescaTienda` already checks that it is set before calling it, and the state must keep it empty by default so those tests keep running without a connection reopen. The function-pointer parameter in `Ejecuta` must match the new signatures exactly, or the table of cases will not compile. The `Publicacion.Escrito` and `CierraLote` setup must behave the same on the state as it did on the frame, since the picture and attachment phases read it.

The tests should pin down that behaviour is unchanged. The reopen count seen by `reaperturas` should match the documented contract: once at the start of `SubeAdjuntos` and once before each listed document. The picture phases should still return `ResultadoRemoto::Ejecutado` against a real shop, and the resize-reply error cases should still log their lines and leave the run with errors. None of the existing expectations should change, because this is a split of state, not of behaviour.